The glintmoor test that gathers five glints and is then caught checks the score, sounds and final screens. It never checks how fast the wraith moves. The README says the wraith steps every 0.45 s at first and 0.02 s sooner for each glint gathered. If that speed-up broke or drifted, nothing would catch it. The test should show that the first step lands at 0.55 s and that, once five glints are gathered, the steps come every 0.35 s.

The test scripts key presses at fixed times and hooks platform.onSound. When it hears caught.wav it records the shown console and the pointer keys. Nothing in it looks at the screen between those moments, so the wraith's timing goes unchecked. To see the steps I need to watch the screen as it changes. platform.onPump looks like the place to do that, since it presumably runs on every pump of the loop.

The wraith shows as a 2 x 2 block of lit dots. In the 16-wide rendering each row is 16 dots plus a newline, so the row below starts 17 characters on. I can scan Shown(console) for the first spot where "##" sits at i and also at i + 17, and log the time whenever that spot moves. Two things need care. The lantern art has "########" runs, but the block is probably found before them when the wraith is in the upper area. I'm inferring that, so the first-match rule needs a check against the actual screens. Also, the first sighting would count as a move from zero. I ignore anything before 0.15 s to drop it, and the first real step lands at 0.55. Once caught, I clear onPump so the game-over screen doesn't add fake moves.

The asserts should need at least three moves. The first should be near 0.55, and the last two gaps near 0.35, which is 0.45 minus 5 × 0.02. A 0.003 tolerance allows for pump granularity. I'm pinning the last gaps rather than every gap, because the middle gaps change as glints are gathered.